The GUI tests repeat checks that belong elsewhere. They assert the exact menu layout, such as Help being the last menu with three entries, the top-level menu titles, and where the CSV commands sit in the File menu. They also re-check content the core already covers. This makes the tests brittle and noisy. Each GUI test should check only the behaviour it exists for, such as F1 opening the guide.

The help test asserts a great deal before it gets to its point. It checks that the last entry on the menu bar is a menu titled "&Help" with exactly three actions, that the first action reads "&User Guide\tF1", and that the third is the same action as Command::AppAbout. Only after all that does it press F1 and check the guide. A change to menu wording or order would fail a test meant for F1. The shell test's MenuBarAndKeys and the CSV test's CommandsStandAfterSaveAs pin menu structure in the same way. I'll drop the menu assertions and rename the test F1OpensTheGuide so the name says what it covers. The rename stays honest as long as the F1 key click and the check on the browser's source remain.

Once the menu checks go, the includes for QMenu, QMenuBar, cell_rules, commands, main_window and channel_view look unused here. They can probably come out, provided gui_fixture.h still brings in QTest, Window() and View(), which I need to confirm. The test should still pin that F1 opens the guide and that the source it opens is the one expected.